The survey itself now carries its site details, so the separate site file beside a survey only matters as something older versions left behind. Its tests still treat it as the live store that is copied with a saved document and removed on clear. The file also needs to keep the newer details: field scale, dog-leg limit, probe start time, and the text fields such as client, approver and surveyor. A broken value must still make the whole file be refused, so that a bad legacy file is never half-trusted.

The site file test today writes a site, reads it back, and then checks the file's life alongside a document. It copies the file to another document path, removes it, and checks that copying a document without one leaves nothing behind. The broken-file test also expects removeSite to fail when the site path is a directory. That matches a time when the file was where the site lived. The survey header now has a site block, and the command-line tests read the site back from the survey's header. They check that the directory holds only the survey. So the copy and remove behaviour no longer describes anything the program relies on. I'm dropping those checks and rewording the file's opening comment so it says this is the file older versions kept.

What still matters is that a legacy file reads back faithfully, and the Site record has grown. I'm extending the round trip to a copy of the site that also carries fieldScale, dogLegLimit, a probeStart parsed from "2026-03-14 07:30:05", and two text fields, client and approvedBy, both in Chinese. Reading it back should give the same numbers. probeStartText should give back the exact string, which pins the "yyyy-MM-dd HH:mm:ss" form in both directions. Chinese text has to survive unchanged. A text field left unset, surveyor here, should read back empty. I also want to pin what siteJson writes: approvedBy has its own key, and an empty surveyor writes no key at all. That keeps files small and leaves the absent case the same as the empty one.

The refusal side needs the new fields covered too, because a field that could slip through broken would defeat the rule that a bad file is ignored whole. I'm adding three cases. One is a probeStart with hour 25, which parseProbeStart rejects through QTime. One is a fieldScale given as a string rather than a number. The third is a surveyor of eight Chinese characters, which is 16 bytes in GBK. The surveyor slot in the header's layout is 16 bytes wide, so this case checks that checkSiteText's byte limit applies while reading the file. It is probably meant to show that a value filling the whole slot is already too long. I need to confirm what maxBytes returns for a 16-byte field before I rely on that reading.

The directory case at the end stays: reading fails with an error and writing fails. Only the removeSite expectation goes, since clearing a site no longer means deleting this file.

So the tests pin down a few things. New fields round-trip, including GBK-representable Chinese and the probe start string. Empty text fields are left out of the JSON. A bad time, a wrongly typed number, or an over-long text field each make readSite return no site and a non-empty error, just as the older broken cases do.